In push mode, every document's diagnostics are checked on the main loop in a single walk of the tree. For a freshly opened file that is the faster choice. After an edit, though, the single walk makes a large file's diagnostics reach the client noticeably later than a split walk would. I want pushed diagnostics after an edit to split the walk the way a large file calls for. Diagnostics pushed when a file is opened should keep the single walk. Pull requests should behave as they do now. The goal is to cut edit-to-diagnostic latency in push mode.

Today `document_diagnostics` sets `options.parts` to 1 whenever the delivery is `Delivery::Push`. Otherwise it uses `walk_parts(doc)`, and it passes the given `helpers` through, which are null by default. `push_diagnostics` is called by both `did_open` and `did_change` and knows nothing about why it is pushing. So an opened file and an edited file both get one walk. The comment explains the original reasoning: a helper thread starts late and cold, and it takes cores away from the user's typing.

That argument holds for an opened file, because its tree was just parsed on this core and is in this core's cache. Another thread would fetch its part from memory and also start late. An edited tree is different: both cores walked it in the previous check, so each part is already warm where it will be walked. Splitting therefore pays off after edits, and a single walk still wins on open. The decision belongs with the caller that knows the cause, not with the delivery mode. I'll give `push_diagnostics` a `PushCause` argument with values Opened and Edited. `did_open` passes Opened and `did_change` passes Edited. The header comment that says "in one walk" has to go.

Adding a second knob next to `helpers` would make the signature clumsy. Instead I'll fold the part count and the helpers into one `CheckSplit` struct that defaults to zero parts and null helpers, where zero parts means use `walk_parts`. Opened sets parts to 1. Edited leaves it at 0, so the split follows the file's size, and push still passes no helpers, so threads are started for the parts. Pull keeps its behaviour: its parts come from `walk_parts` because the delivery no longer forces anything, and `handle_document_diagnostic` passes its helpers through designated initialisation. Push no longer depends on `delivery` for the split, but `delivery` still drives `diagnostic_capabilities`. Other callers of `document_diagnostics` that passed `helpers` positionally probably need a look.

The existing test only needs the new argument; I'll pass Opened there. A useful test would check that an Edited push on a document produces the same diagnostics as an Opened push, since splitting must not change the engine's order or content.